Items built from a clipboard or drop and items assembled from a file list plus media are made by two separate copies of the same rules. The copies already differ: the clipboard path ignores data marked too large. Both should produce the same items.

Right now assembleItems makes one file-URL item per entry in `files`. It joins the media's types to the first item, creating that item when there are no files, and it honours isDataTooLarge by calling setDataTooLarge instead of moving data. When there are files it stops there. Otherwise it adds the other kinds to the first item. pasteboardItemsFromMimeData carries its own copy of the file-plus-media part, and that copy calls takeData for every type without checking isDataTooLarge. So a too-large mark is probably lost on that path, and any future fix has to be made twice.

I will pull the file-plus-media part into one shared function beside pasteboardItemsFromMimeData, declare it in its header, and have both callers use it. assembleItems then only adds the other kinds when there are no files and there is something to add. The edge cases have to stay the same. With no files, no media and no other kinds, the result is still empty. With no files, no media but some other kinds, there is exactly one item holding those kinds. With files present, the other kinds are still dropped. A test should pin down these three cases, and also check that a too-large type in the media stays marked rather than becoming empty data on both paths.